The initializer for the drum pad `names` array in `stageDrumAndPerformanceWindowsForPictures` is hand-aligned: the first row sits after the opening brace and later rows are padded to line up under it. This does not match how the formatter lays out long braced initializers, so the function should be reflowed into the formatter's layout to keep format checks clean and avoid churn.

The function fills every drum pad from two parallel constexpr arrays: `names`, with display labels such as "Kick", "Snare" and "Tamb", and `notes`, with MIDI note numbers. Each pad gets channel 9. Right now the `names` initializer starts on the declaration line and wraps into columns aligned under the first element, with six, six and four entries per row. That alignment is manual, not what the formatter produces, so any formatter pass or format check will flag it or rewrite it.

I only want to change layout, so I'll reformat it the way the formatter would. The brace opens a block of its own, and the sixteen strings sit in two indented rows of eight with columns aligned. The order and spelling of every string must stay exactly the same, because each name is matched to the note at the same index in `notes`. No other code has to change, and there is no behaviour to test. The only useful check is that the formatter now leaves this file alone.